The GUI code still carries names inherited from an older form-based design. The preview window class is called TfrmBrowser, the main window is TfrmMain, the dialogs have similar Tfrm names, and PreviewController's methods use PascalCase (NavigatePreview, RefreshPreview, ScrollPreviewTo and so on), while the rest of the Qt code uses camelCase. This makes the code harder to read and to search, and it confuses newcomers. The classes should be renamed to descriptive Qt-style names and the methods to camelCase, with no change in behaviour.

PreviewController owns the preview window through a std::unique_ptr to TfrmBrowser, created in its constructor. It connects that window's titleChanged signal to a lambda that passes the title into HandleIdeCommand, and it connects backToPreviewClicked to the click slot of the "Update Preview" button. Its PascalCase public methods are NavigatePreview, RunPreviewScript, ShowPreviewWindow, RefreshPreview, ScrollPreviewTo, SelectInPreview, MarkPreviewStale, MarkPreviewCurrent and HandleIdeCommand. It calls into MainWindowOps through ops_.Report and ops_.ShowMenuProperties. None of this is broken; the naming is simply out of step with Qt conventions and with the button handlers, such as btnShowPreviewClick, that sit next to it.

The preview window class becomes PreviewWindow in a header at gui/preview/PreviewWindow.h. Its accessor WebBrowser1 becomes webBrowser1. The main window, TfrmMain, becomes MainWindow, and the dialogs get descriptive names such as FinalizedDialog, FolderChooser, ProjectSettingsDialog, StartDialog and TemplateInfoDialog. On MainWindowOps, Report becomes report and ShowMenuProperties becomes showMenuProperties, so this controller's calls through ops_ have to follow. I am not adding compatibility aliases. The codebase is small enough to rename every use together, and keeping the old names alongside the new ones would defeat the point.

In this controller file I swap the include and the unique_ptr type, and update both connect calls to take member pointers from PreviewWindow. The titleChanged lambda now forwards to handleIdeCommand. Every method goes to camelCase. That covers the internal calls as well: refresh calls navigatePreview and showPreviewWindow, selectInPreview calls runPreviewScript and scrollPreviewTo, and btnUpdatePreviewClick calls scrollPreviewTo and markPreviewCurrent. The btn… and txtJS_ErrorsChange handler names stay as they are, since they follow the widget object names used in NeedChild lookups, and those objectName strings must not change. In the include block, the new header sorts after PreviewScroll.h, so its position moves. I also rewrap the constructor's initializer list, because the longer type name pushes the line past the width limit.

The header changes to match: the forward declaration, the browser() return type, the member type and the method declarations. Other callers of these methods probably include the main window's own forwarding methods, such as refreshPreview, which the preview test calls on the fixture. Those need a look and an update, as do connections elsewhere that name TfrmBrowser signals. The .ui file and the generated ui_ header for the main window are renamed as well, so the build files have to list the new file names.

Behaviour must stay identical, so the edge cases are the existing ones. selectInPreview still returns early when isRow fails. markPreviewStale still does nothing when no project folder is set or when the button already looks stale. "Back to Preview" still triggers a real button click, so the refresh, the scroll and the freshness mark all still happen. A mistake here would show up at compile time rather than at run time, because the connects use member-function pointers instead of string-based SIGNAL/SLOT.

The existing preview test is what pins this down. It should be updated to the new names: PreviewWindow, webBrowser1, navigatePreview, scrollPreviewTo, the fixture's setEditingEnabled, showMenuProperties and refreshPreview, and a QSignalSpy on PreviewWindow::documentCompleted. It must still pass unchanged in substance. That includes the window title check, the 820 by 620 browser size, the hidden "Back to Preview" button, the selection clicked during a reload not being lost, and drag-scrolling. Passing tests confirm that the rename has not altered behaviour.